TALAudioBuffer and a few neighbouring classes carry members that nothing uses: a block-wrapping factory, a channel-mask getter, a block getter, and min/max and function-source getters on meter and pin classes. They should be removed so the public surface stays small and reflects what callers actually use.

Right now CreateOver works out a frame step from the format's bit width and channel count, then divides the block's size by that step. A trailing partial frame is dropped, and a zero step gives zero frames. The result is a TALAudioBuffer that shares the block. Apparently the only caller is the unit test that checks data sharing. GetChannelMask and GetBlock look equally unused, as do GetMin/GetMax on TALMeterValueReport and TOWRealRangedSourcePin and GetFunctionSources. I would still grep the whole project before deleting each one. I drop the declarations and the definition together. The fields behind them (FChannelMask, FMin, FMax, FFunctionSources) stay, because they are still set or used elsewhere.

The test OverSuppliedDataSharesTheBytes should keep checking that no copy is made. I'll build the buffer straight from the constructor over an exact three-frame block, since the stray-byte truncation case no longer has a factory behind it. The test still has to check that GetSize is 3, that ReadData matches the block's Read(), and that CreateUniversal shares the same bytes.